Importing a stock today gives a choice between two things: w.txt holds the catch weights, or, with --use-stock-weights, w.txt holds the stock weights instead. Some stocks have both tables. The catch should be weighed with the catch weights and SSB with the stock weights. At present one of the two tables is dropped. The import should be able to keep both: the catch weights in w.txt, and the stock weights in a file of their own that fields.txt names as the weights SSB is computed from. The stock weights are either found in the source or named with --stock-weights.

At present the import command has one slot for weights, `files.weights`, plus a flag, `weights_are_stock`. `--stock-weights FILE` fills that slot and sets the flag. `--use-stock-weights` makes `find_stock_files` fill it from a StockWeights candidate in the source. `describe_uses` also maps both CatchWeights and StockWeights candidates onto `&files.weights`. So the model can never hold a catch weight table and a stock weight table side by side. That is the whole cause: StockFiles has no second place to put them.

I'll add a `stock_weights` path to StockFiles, defined as "weights of the stock's own, or empty, meaning the stock is weighed with `weights`". The other option would be to reuse `weights_are_stock` in some three-state way. But the importer downstream reads tables slot by slot, so a separate path is simpler and leaves the existing single-table runs alone. The user needs a way to ask for it, so I'll add a `--separate-stock-weights` switch and describe it in `kImportUsage`. Silently picking up both tables whenever the source has them would change what current imports write.

The switch contradicts `--use-stock-weights`, which puts the stock weights into w.txt. I'll make `parse_import_command` throw a UsageError that says the two contradict each other. `--stock-weights FILE` needs care. It has already been parsed into `named.weights` with `weights_are_stock` set, and options can come in any order. So after the loop, if the switch is on and `weights_are_stock` is set, I move the path into `named.stock_weights`, clear `weights`, and reset the flag. The catch weights then still come from `--weights` or from the source. The check runs after the loop, so "--stock-weights sw.dat --separate-stock-weights" and the reverse order behave the same.

In `find_stock_files`, the new path has to go through `look_in_source` like the other named files. When the switch is on, it is filled from a StockWeights candidate under the name "--stock-weights". The existing fill of `files.weights` with CatchWeights is kept. In `describe_uses`, the roles list gets an entry for the new path, labelled "stock weights of their own". A StockWeights candidate should be attributed to `files.stock_weights` when that is set, and otherwise to `files.weights` as it is now. That way the notes explain correctly why sw.dat was used or ignored.

Other parts of the code have to follow. `import_stock` reads the table as StockWeights and checks that it covers the catch years. It then folds it into the plus group the same way the catch weights are folded, and records the file name in `units.stock_weight_file`. `render_stock` writes sw.txt and lists its source. fields.txt has to carry `stock_weight_file = sw.txt`. I still need to look at how the fields writer emits that key and at how the reader uses it for SSB.

The tests should check several things. Parsing `--stock-weights sw.dat --separate-stock-weights` leaves `named.stock_weights` as sw.dat, with `weights` empty and the flag false. The contradiction gives its exact message. In a folder holding cw.dat and sw.dat, with the switch on, the uses list cw.dat as "catch weights" and sw.dat as "stock weights of their own". For the import itself, the plus-group fold of the stock weights should be computed by hand. w.txt should stay unchanged. fields.txt should name sw.txt. A stock weight table that falls short of the catch years should give an error that names its file.